The per-piece match finder is slower than it should be. Every piece pays to wipe the whole hash table, which dominates when pieces are small. Every lookup also walks the full chain of same-hash positions from the window start up to the current position, even when nothing nearby matches. I want match finding to cost close to nothing for positions with no candidate in their window, and no fixed clearing cost per piece. The encoded output must stay exactly the same: the longest run up to the cap, and among equal lengths the farthest-back position.

Today `Reset` copies the piece into padded storage and fills `head_` with 0xFF. It then walks positions from high to low, so `head_[h]` ends up holding the smallest position with hash h and `next_` links each position to the next larger one. `Longest` first moves the head forward past positions below `window`, writing the result back into `head_`. That write is why it isn't const, and it quietly assumes the window start never moves backward between calls. It then walks forward up to p. A candidate replaces the best only when it is strictly longer, so the earliest of the longest wins, and the walk stops once it reaches `cap`.

The costs come from that layout. The memset of `head_` is a fixed 32 KB per piece. The walk visits every same-hash position in [window, p) on every call. A position with no real candidate still has to skip forward through everything before the window on first use, and then through everything inside it. Most positions have no useful match in their window, so most of the work goes to confirming that.

I'll reverse the direction. Each position links to the nearest earlier position with the same hash (`prev_`), and a per-hash `last_` holds the latest one. `Longest` starts at `prev_[p]` and walks back while the link is still inside the window. A position with no earlier candidate in range costs one comparison. To keep the result the same while walking nearest-first, I clip each length to `cap` and replace on `>=`, so the farthest of the longest still wins. That also means I can't stop early at the cap, because a farther position might tie. Once the chain keeps no per-call state, `Longest` becomes const and the window order no longer matters. The old quick skip on `b[s + best]` goes away, and `best` starts at 0. A short shared prefix can now return 1 or 2, which the contract already treats as none.

To avoid clearing `last_`, I store each position as `base_ + i`, and `base_` advances by n_ + 1 per piece. Entries left from earlier pieces are then below this piece's `piece_base_`, so they read as before the window and the walk stops on them. Zero means none, and since `base_` starts at 1, a zero link is always below the floor. When the next piece would overflow 32 bits, I zero `last_` once and restart at 1. With the clearing gone, I can afford `kHashBits` 14 for fewer collisions.

There is one edge I need to check. `prev_` is filled only for positions below n_ − kMinCopy + 1. Slots past that keep stale values from an earlier, longer piece. After an overflow restart, those values could exceed the new floor. This is harmless only if callers never call `Longest` at a position without three bytes ahead. That is probably true, since cap is at least 3, but I still need to look at the caller. Slots newly created by resizing start at zero, which is fine.

Tests should pin the output against a brute-force search over [window, p): same length up to the cap, and the same earliest position on ties. The cases should include repeated runs where many positions tie at the cap, windows that skip back and forth, and a long sequence of pieces of varying size. That sequence should include one that forces the base to wrap, ideally by starting `base_` near the limit in a test hook, along with a short piece after a long one.